The random learner only drives the program on our own window model, so faults that show up only on real Win32 windows are never exercised. The same learner should also run on real windows under Win32, as its own test. Each build should set how many actions a run takes.

Today the learner's header comment describes it as running on the model, and `g_actions` is fixed at 100000. A real-window run pumps actual message loops: our dialogs, system message boxes and the Open dialog. It acts from a thread timer and sends keys through SendInput, so each action costs far more than on the model. A hard-coded 100000 would make that run far too slow. I make the count come from `WORDLOOM_LEARNER_ACTIONS`, a compile-time definition that each build target sets: probably large for learner_tests, smaller for learner_win32_tests.

The shared driver stays in one file. The window system underneath is what differs, so the comment now names both targets, learner_tests on the model and learner_win32_tests on Win32. `--replay` and the seed handling stay as they are. The build definitions still need checking so that both targets define the macro, since a missing definition breaks the compile. A test should pin down that a replayed action list behaves the same on both backends.